Several sources, including the generator that writes the volume-access reference output, no longer match what the project's clang-format configuration produces. Hand-wrapped initializer lists and call arguments follow an older, narrower layout, and one macro body is spaced differently from the formatter's output. Any format check or editor-on-save run therefore rewrites these files and buries real edits in whitespace noise. I want every affected file to be exactly what the formatter emits, with no change at all in behaviour or in the generated output, so that later diffs stay focused on substance.

The generator builds several value tables and coordinate lists: the special-value table in special_value, the per-axis list in axis_coordinates, the coords array in builders, and the long resample_d calls in points and long_requests. These were wrapped by hand at a width narrower than the one this file's formatter configuration allows. The resample_d calls break after y.data(), but the formatter fits z.data() and hold on the first line and pushes only the final constant onto the continuation. So a formatter run currently produces a different file. That is the whole problem. Nothing here is a logic fault.

I could adjust the wrapping by hand to something I find more readable, for example keeping the special values bin-packed a few per row. I won't, because any hand layout that differs from the tool's output will just be reverted by the next formatter run. Instead I accept whatever clang-format produces, even where it looks worse. The long initializer lists come out one element per line. The coords array is packed into aligned columns. The table-length computation in builders is split around the division by 8 and the final + 1. The kEncodings macro ends up with ((code)&0x8000), which is the formatter's known spacing quirk for a parenthesized macro parameter followed by a binary operator. Fighting these with format-off markers would add clutter for no gain.

What I have to guard is that nothing semantic moves. The generator's output is a golden byte stream. special_value picks its entry with r % (sizeof values / sizeof values[0]), so the count and order of the seventeen entries, ending with the NaN built from 0xFFF8000000000000, must stay exactly as they are. The same goes for axis_coordinates, which still appends its twelve seeded grid points after the fixed list, and for the coords array walked in builders. In the split expression for n, the parenthesization must stay the same, so that the integer division by 8 still happens before adding 1, and the cast to int32_t still wraps the whole expression. The macro change only touches whitespace inside the expansion, so each kEncodings entry stays the same.

Other files need the same treatment under their own configurations. Some appear to be formatted at a narrower limit than this one, since their lines get shorter rather than longer. That probably means directory-level format settings differ, so I should run the formatter from each file's own location and not impose one width everywhere. Those include the reference tests, the concurrency hammer, the benchmark's gradient and reslice runners, and a launcher path helper. The same rule holds there: whitespace and line breaks only, with no reordering of initializers such as the rotation matrix or the coordinate seeds.

For verification, I will build the generator before and after and compare its output byte for byte. Any difference means an element was dropped, duplicated or reordered during reformatting. The existing reference and concurrency tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.

I'm not changing the format configuration itself. The goal is to conform to it, not to renegotiate the widths, and I'm keeping this separate from any functional work so review stays trivial.